Running a source whose text has placeholders like <%顧客名> or <%日付:YYYY> should not create folders named after the raw placeholders. Before the run, the user should be asked for their values, with defaults and the last values given for that file offered. The editor text should stay unchanged.

Today ExeBtnClick builds the tree with EnsureTreeCurrent. It checks m_document.Tree against EditorLinesForReading through CheckSourceCreationRun and then hands that same tree to StartCreation. Nothing resolves placeholders, so a template source can't be reused for each job. I'll keep the document's tree alone. When FindSourcePlaceholders finds any placeholders, I'll ask for values through a dialog in a private helper, AskPlaceholderValues, which returns false on cancel. I'll fill the lines, read them into a separate FolderTree that copies the kept state, and run and log that tree instead. The editor isn't rewritten, so the template survives.

One edge case: if the run would be refused for lack of a parent folder, the user shouldn't be asked for values first. The remembered values are keyed by the file name, and the reads pane should refresh afterwards. A test should check the starting field values: empty, today's year, and the default. It should also check the created folder and that the text is unchanged.